The GraphQL document code sits inside the catalogue module as one source, even though it is general GraphQL handling that other parts of the client could use. It should live as its own GraphQL component that the cache, client, tests and fuzzers include. The cache's documentation should also say whether mutation answers are normalised.

Today the normalised cache header pulls in "catalogue/graphql_document.h". The client, the answer decoding, the tests and the fuzz targets do the same. The fuzz targets list src/catalogue/graphql_document.cpp as their only document source. That ties the parser and printer to the catalogue, although nothing in GraphQL::Operation is catalogue-specific. I want a separate graphql directory with one umbrella header, "graphql/graphql.h", and the work split across document, lexer, parser, printer and values sources. That is easier to follow than one growing file, and it is a cleaner split than keeping a catalogue header that just forwards to the new one. Every includer moves to the umbrella header.

Both fuzz-sources comments must list all five new sources, or the fuzz builds will not link. While I am in the cache header, I will reword the comment on normalize so it says that the answer's data can come from a query or a mutation. That matches what I expect the operation type to support, but I still need to check it in the implementation. Nothing should change in behaviour. The existing cache tests and the document round-trip fuzzer, which checks that parse, print and parse again gives the same print, are what should confirm it. A cache test that normalises a mutation answer is probably worth adding.